The face detector carries its own private copies of small numeric helpers: a NaN-ignoring max and min, and a saturating float-to-unsigned conversion. Near-identical copies sit in the alignment, resize, warp and crop code, each with slightly different wording and, in places, different edge handling. These rules (how NaN, negatives and huge values become integers or bytes) should be defined once and used everywhere in the pixel code, so they cannot drift apart. The detector's overlap test and letterbox sizing must give exactly the same results as today.

In this file, `max_of` and `min_of` return the other operand when one is NaN, and otherwise act as a plain max or min. `to_u32` returns 0 for anything not greater than zero, including NaN. It returns UINT32_MAX from 2^32 upward and truncates otherwise. `suppresses` uses the first two to build the intersection box of two faces and clamps its width and height at zero. `compute_letterbox` uses `max_of` for the scale and `to_u32` inside the `fit` lambda, before clamping to 1..kDetectorSide. The same helpers, plus byte-rounding and int64 variants, are repeated almost verbatim in other pixel files. That duplication is the real problem: a fix or a tweaked edge case in one copy would silently miss the others.

I'm moving them into one shared header of inline functions in the `lumaret` namespace and including it here. The shared max, min and u32 conversion have the same bodies as the local copies, so the detector's behaviour is unchanged. `clamp01` stays local on purpose. It deliberately lets NaN through, which is not the shared convention, so it shouldn't be folded in. I could have kept thin local wrappers under the old names, but that keeps the scatter I'm trying to remove. Calling the shared names directly makes the convention visible at each call site.

Edge cases to keep intact: NaN coordinates in `suppresses` still collapse to the non-NaN operand, and a NaN intersection extent still becomes 0 via the max with 0.0f. Degenerate boxes with zero area still fail the `uni > 0.0f && inter / uni > kOverlapThreshold` check. In `compute_letterbox`, a NaN or non-positive `len / box.scale` still becomes 0 and is then clamped up to 1, and an enormous ratio still saturates before the clamp. The other files need the same substitution and should lose their local copies. The crop code's old `saturate_u32` had no NaN or negative guard, so I probably need to confirm its callers are unaffected by the shared version's extra check.

Tests should pin down that `suppresses` gives the same verdict for overlapping, disjoint and NaN-containing boxes. They should also check that `compute_letterbox` gives the same scale and new dimensions for ordinary, very wide and very tall sizes. Direct tests of the shared helpers at NaN, at negatives, at exactly 2^32 and 2^63, and at byte halves like 0.5 and 254.5 would guard the convention itself.